The grid can copy its published properties from one object to another, but it cannot write them to a stream or read them back. That blocks whole-grid saving and loading. A grid's settings, columns, rows and cells should be savable to memory, a file or a registry value, and loadable again later. Each published property of the grid, its columns, rows and cells needs a way to give its value in a stream form and to take it back. Properties whose value is an object are the exception. Existing copy behaviour must not change.

Right now a TtsPublishedProperty carries a name, a TtsTypeKind and a Copy function. Copy moves a value from a source object to a destination by calling the getter on one and the setter on the other. That is enough for Assign. A stream loader, though, has no source object. It holds a decoded value, so the property has to expose reading and writing apart from each other. The saver needs to read a value out, and the loader needs to push one in.

I'll add a TtsStreamValue variant holding bool, int32, double or std::string. Those cover flags, whole numbers (enumerations and sets fold into int32), floats and text. The property gets two optional members, Get and Set, both defaulting to empty. Existing aggregate initialisers that give only three fields then keep compiling, and a property whose value is an object simply has neither member. Published() already knows the getter's return type. I can deduce V from it and fill Get and Set under `if constexpr` only when V is arithmetic, an enum or std::string. That way nobody has to go through every property list by hand, and object-typed properties drop out automatically instead of failing to compile. The alternative is a separate streaming table that sits next to the copy table. It would duplicate every name and drift from it, so I'd rather hang the stream accessors on the same entry.

The conversions should be lenient. FromStreamValue returns V's default when the variant holds a different alternative; for bool it returns false. Range checks on counts and enums belong to the loader that knows the limits. I'll probably also use these helpers there for the grid's own settings. Integral and enum values narrow through int32; double converts back to V. The picture properties on cells, columns and rows are built by hand rather than through Published(), so those builders need explicit Get and Set lambdas. They should use ToStreamValue of the Picture and FromStreamValue<TtsDrawOption>.

Tests should pin down several things. Each streamable property should round-trip through Get and Set. A wrong-typed variant should yield the default rather than throw. Bool, enum and floating values should come back unchanged. Object-typed properties should have empty Get and Set. Copy must still behave as before. On top of that, a whole-grid save followed by a load should reproduce the grid.